The title-run flow tests only ever start the first campaign in the CAMP chooser. Nothing checks that another campaign, such as the USSR's on the chooser's second row, begins on its own first map. Nothing checks either that winning that map shows its own victory and defeat texts and leads to the right next map. A campaign whose table the game builds wrongly from its script could therefore ship unnoticed. What is wanted is a flow test of the Soviet campaign. It should start on the arctic map 5, be won there, and then show that map's result texts and lead on to map 6.

Today `campaign_set_up` in the TitleRunTest fixture goes to the title and opens CAMP with 最初から. It then clicks the chooser at a fixed point, (120, 66), which is the first campaign's row. After that it works through the briefing, the purchase, the two troops, AUTO stationing and positions, and NEXT. The single campaign test, CampaignFromTheCampButton, continues inline from the START bar. It clicks START and ゲーム開始 and waits for MODE_SETUP. It clicks through the upkeep windows until the setup main is at SU_BAR. Then it sets DEV_MODE and holds the keys while clicking GO, so that the developer entry 勝つ at (160, 49) wins the map. Finally it waits for MODE_ENDING.

The data kit's campaign compile step is gaining a check that the table the game builds from a script reaches every map and shows every text line. I want a flow test to confirm at game level that a campaign other than the first actually opens on its first map line. The gap is in the game's lookup from that line to its table entry. A second campaign's first map is not map 1, so it is the natural case to pin.

I could copy the setup and the win sequence into a new test. That would duplicate about twenty lines of clicks and waits that have to stay in step with the UI. Instead I give `campaign_set_up` a trailing `row_y` parameter that defaults to 66, so existing callers are unchanged. I also lift the START-to-results sequence into a fixture method, `campaign_map_won`. The existing test then calls it under ASSERT_NO_FATAL_FAILURE, so that its fatal asserts still stop the test. The helper returns void because ASSERT can only be used there. Its behaviour is identical to the inline code, including the 300-frame limit on the upkeep loop and the ten frames run after the ending begins.

The second row sits at y 85. It should be checked against the chooser's row spacing and the existing camp_chooser screenshot, probably 19 pixels below the first. A wrong row would send the test off to some other campaign. For that reason the new test asserts the campaign's identity before it wins anything: `roster_camp.camp` is 2, the nation is 5 and the map is 5. The loaded header also has to agree, with `map_hdr.map_no` at 5 and the title 北極圏の対決.

After the win, the test records a "soviet_results" shot and expects `next_map_no` to be 6. It also checks `ending_texts[0][0]` and `[1][0]` against the map's own victory line (北極圏の対決に勝利した。) and defeat line (北極圏の攻勢は失敗した。). That shows the table entry holding the texts is the one for map 5, not a leftover from entry 0 or from the first campaign.

One edge case is the DEV_MODE flag being left set in `opt_block.sound_flags`. The existing test already does this, and the fixture probably resets state between tests, but I should confirm that before relying on it. I also need the data kit's CAMP02 script to really place map 5 first and lead from it to map 6. Otherwise this test is checking the data rather than the game.